The fit report leaves things out. It does not say whether the hybrid c(s)/ls-g*(s) model was run without its optional discrete species, and it gives nothing about the nonideal species. A report that leaves these out cannot be trusted to show what was fitted. Both should appear.

Right now WindowFitHost::FillFitReportInputs copies the solution and conti settings into the report's conditions: vbar, discreteS, discreteM. The hybrid now takes its discrete species from its own dialog slots, P[16] for M and P[17] for s. It sets cs.hybridDiscrete to 0 when either value is zero. In that case discreteS and discreteM are probably left over from some earlier model, and the report would list them as if they had been fitted. I will pass c.hybridDiscreteOff = (cs.hybridDiscrete == 0) so the report writer can leave them out. The writer's side of that flag still needs a look.

The nonideal multiple-species simulation now loads its components through nonideal_species. I want the report to show them too. I would rather put one call to FillNonidealReportInputs(in) here than copy those fields inline. That keeps the host's fill routine short and lets the nonideal code own its own reporting. A test should check that the flag follows hybridDiscrete and that the nonideal fields come through.